We can build a file address from an absolute path, but there is no way to turn arbitrary text, such as an identifier or a name, into a single address path segment. Characters like "/", "?", "#" or "%" would split the segment or end the path. The dot segments also need a defined result.

Today fileUrl percent-escapes every byte of an absolute path except letters, digits, "-", "." , "_", "~" and "/". It does this with its own hex loop and std::isalnum. I want a pathSegment function that escapes "/" as well, so the whole text stays one segment. I'll lift the loop into a shared escaped(text, keep) helper. fileUrl keeps "/" through it, and pathSegment keeps nothing extra. In the helper I'll spell out the ASCII ranges rather than call std::isalnum, so the set never depends on the locale. "." and ".." can't be protected by escaping, because readers treat them as the current or parent folder. So pathSegment returns empty for them and for "". "..." stays as it is.

The test should cover unreserved characters passing through and reserved ones becoming upper-case %XX. It should check a multibyte character escaped byte by byte, "+&=;" escaped, the dot cases, and an embedded zero byte giving %00. The existing fileUrl tests should still pass.